Credential error codes currently belong to the cipher class, yet the v4 sealer, the stored-password reader and the credential store all report through that cipher type. The store's own "system store unavailable" code is a bare 4 beside them. One shared error vocabulary should cover all credential code, and callers should not be able to silently ignore result codes.

Right now StoredPassword::open takes a CredentialCipher::CipherError pointer. It fills that pointer either from the v4 path or by casting version3Keys.lastError() into CipherError. So its header pulls in credentialcipher.h just for the enum. CredentialSealV4 has the same dependency and carries a private setError helper. CredentialStore hard-codes SystemStoreUnavailable as 4 next to the cipher values. I want a single CredentialError::Code, with the cipher values plus StoreUnavailable and a set() helper, so these sites no longer lean on the cipher class.

In this file I only change the parameter type and the cast. The cast still assumes lastError() returns values that line up with the shared codes, and that alignment needs a check. SystemStoreUnavailable keeps its int type but takes its value from CredentialError::StoreUnavailable. Marking the store's int-returning operations Q_REQUIRED_RESULT will probably surface callers that drop results, and those need fixing. Tests should pin that the v3 and v4 failures (NoKeySet, UnknownVersion, IntegrityFailed) come back through open() with the same meaning as before.